The error messages that ReadInboxRows throws for malformed message rows are written as string literals broken across two source lines. That makes the full text hard to read and hard to grep for. Each message should sit in one unbroken literal, with its text unchanged.

ReadInboxRows checks every row of the server's answer. If a row is not a one-dimensional array of six elements, it throws an InboxError that says the message at position `at` is not [id, moment, request, run, subject, body]. If any field has the wrong kind, it throws one that says the message has a field of the wrong kind. Both texts are split into adjacent literals that the compiler joins. Someone who searches the source for "has a field of the wrong kind" will not find it, because the break falls between "the " and "wrong kind". The fix is to put each literal back on one line, even though that runs past the wrapping width the rest of the function mostly keeps to.

Behaviour does not change. The joined strings stay byte-for-byte the same, including the spaces at the break points. So I only need to check that no space is lost or doubled when the pieces are merged. The validation conditions, including the IsWhole, IsText and IsMoment checks, stay exactly as they are. If tests compare exception text, they should keep passing without edits. A test that feeds a five-element row and a row with a non-text subject, then checks the exact messages, would lock this down.